Composing text into NFC slows down badly on hostile input. Text with one long run of combining marks, such as a letter followed by thousands of accents, takes time that grows with the square of the run's length, so a single pasted string can stall the caller. Text is composed wherever it is checked or counted, so this matters. I want the composed normal form to cost time in step with the text's length, whatever the text holds. Ordinary text, including text with NULs or invalid bytes, must come out composed as it does today.

Today `composedText` first turns any invalid UTF-8 into U+FFFD. It then calls GLib's `g_utf8_normalize` with `G_NORMALIZE_NFC` on each NUL-free piece, because GLib stops at a NUL whatever length it is given. A normalizer sorts the marks of a run by combining class, and each new mark is moved into place among the marks before it. With nothing to bound the run, the work grows with the square of its length. Swapping in a faster sort inside GLib is not something I control, so the fix has to bound the runs the normalizer ever sees.

I am moving composition to ICU's `Normalizer2::getNFCInstance`. It gives me `getCombiningClass`, so I can measure runs with the same tables that do the composing. `normalizeUTF8` into a `StringByteSink` appends straight to the result, which lets me feed it slices of one buffer without copying. ICU treats NUL as an ordinary character, so the NUL splitting goes away here. The `forEachNulFreePiece` comment should now name only Pango, which still needs it for grapheme clusters. The `unique_ptr` and `<memory>` are no longer needed. If ICU cannot give an NFC instance, I return the sanitised text unchanged rather than fail.

For the bound I follow Unicode's stream-safe text format, which caps a run of non-starters at 30, a limit I keep in `kMaxMarksInARun`. I walk the text with `U8_NEXT` and reset the count at every code point of combining class 0. When the 31st mark in a row arrives, I compose everything up to it and start a new slice at that mark with the count at one. The effect is as if a grapheme joiner stood between, but none is inserted in the output. Each slice then holds at most 30 marks per run, so each call costs a bounded amount per mark and the total is linear.

One cost is that marks past the 30th are not reordered against, or composed with, those before the cut. Real text never comes near that, and stream-safe processing accepts the same limit. Because the text is already valid UTF-8, `U8_NEXT` never reports an ill-formed sequence. The header comment should promise that the time grows in step with the text's length, and it should credit NFC to ICU rather than GLib. The build probably needs to link ICU's common library, and that still needs a look.

Tests should check that ordinary decomposed input, such as "e" plus U+0301, becomes "é". They should check that NULs and invalid bytes survive as before, with the invalid bytes becoming U+FFFD. A run of 30 marks should be reordered as a whole. A run of 31 or more should be composed in pieces, so a reordering that would cross the cut does not happen. A very long run of marks should finish promptly and come out with every byte accounted for.